The program's own pages are getting versions in the person's language, kept in a folder named for the language beside the English ones (for German, "components/de/main.htm" and "help/de/index.html"). When someone moves between these translated pages, links should open straight away, as they do between the English pages. They should not bring up a prompt. Links from reports and to stray local files should still ask first.

The start, help and missing pages will now resolve to the language folder when the install has that version, following the language installed through base/Translate.h. The link policy therefore sees program pages one folder deeper than before. DecideLink takes the target, the output folder, the install folder and the current page. For the English pages it already returns kOpen between "help/topics.html", "components" and the like, and kAskFirst for a file under the home folder. I still need to check how it tells a program page from any other: by folder under the install path, or by fixed names. If it uses fixed names, a German start page would probably not count as the program's own, and its links would prompt.

I will not add a special case for each language. Language pages should pass for the same reason the English ones do. The tests use a German start page as the current page and cover five cases. Links from it to "help/de/index.html" and "components/de/topiccenter.htm" open. A link from the German help back to the German start page opens. A home-folder file from the German start page still asks first. Reaching the German start page from a report (kReport) asks first as well, so the deeper folders do not loosen the rule for report pages.